Several benchmarks repeat the same loop: pump the Qt event loop in 5 ms slices until some condition holds or a time limit passes, then re-check the condition. Each copy is maintained by hand. The shared bench support header should offer this wait once, so the benchmarks stop duplicating it.

The support header already has benchWaitFor, which sleeps with avThreadSleep and never delivers Qt events. So every benchmark that waits on something driven by the event loop writes its own loop. Examples are a segment widget becoming the editing one, the renderer going idle, or a project finishing loading. Each copy starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and 5 ms while the condition is false and the elapsed time is under the limit, and some then evaluate the condition once more.

I'll add a sibling helper that takes a std::function condition and a millisecond limit. It keeps the loop unchanged, then returns the condition's final value, so a caller can turn a timeout into a failure or ignore it. Checking at the end matters: the condition may become true on the last slice. This header needs QCoreApplication included. The callers then shrink to a single call. The loaded-project helper also uses it and can drop its own QCoreApplication include.